The gateway instance runs its own hand-built hello thread, with its own wake event, stop flag and lock-guarded join. That duplicates the shared worker-thread helper the project already has. It should use the shared helper instead. Shutdown must still return at once without waiting for a hello in flight, while destruction waits for it and no new hello starts after a stop.

Today TGatewayInstance keeps a TWakeEvent, an atomic FTerminated, and a TThread guarded by FThreadLock. Start refuses to run if the thread is joinable or termination was asked for. Shutdown sets the flag and wakes the thread, and the destructor calls Shutdown and then joins under the lock. TWorkerThread already covers start-once, wake, stop and join. But its Shutdown joins, and the instance's Shutdown must not block on a slow cloud call. So I first give TWorkerThread a non-waiting RequestStop: it flips FStopping and wakes the thread only on the first call. Shutdown is then rebuilt on top of it. The instance's Shutdown maps to RequestStop and the destructor to FWorker.Shutdown.

Execute loops on Stopping() and exits when WaitForWake returns false. FWorker takes kHelloThreadStack in its constructor. It must be the last member so it is destroyed, and its thread joined, before the members Execute touches. I'm relying on the destructor's explicit Shutdown, and the ordering covers it besides. A RequestStop before Start must bar Start. A test should pin the rest down: RequestStop returns while a round runs, a second call is harmless, Shutdown waits for the round's end, and no further round starts.